The Python probe's `read_groups_bytes` always returns query groups sorted by query_id. The reader core is gaining a way to skip that sort and return groups in the order queries first appear in the file. Some callers, such as the curve computation, do not depend on group order and should not pay for the sort. The probe gives tests no way to use that path, so its output cannot be checked from Python. I want `read_groups_bytes` to accept a keyword-only `sorted` argument. It should default to true so existing calls behave as before, and its docstring should describe both orderings.

Today `probe_read_groups_bytes` parses `data`, `block_size`, `isa` and `candidate_ids` with the format "y*|$nsp". It builds a `GroupingOptions` that sets only `top_candidate_ids`. Because `sorted_by_id` defaults to true, every group list it returns is sorted by query_id. The collector's new unsorted path skips `sort_by_id` and leaves groups in first-appearance order. That path is unreachable from the probe, so a Python test cannot compare the two orderings or confirm that the unsorted result contains the same groups.

I add `sorted` to the keyword table after `candidate_ids`, extend the format to "y*|$nspp", and parse it into an int initialised to 1 with another `p` converter, matching how `candidate_ids` is handled. I then set `.sorted_by_id = sorted != 0` in the designated initializer, after `.top_candidate_ids`, so the member order matches the struct. I keep the argument keyword-only, after the `$`, so positional callers are unaffected. I name it plainly `sorted`, as Python users would write it, rather than copying the C++ field name. The C variable named `sorted` does shadow nothing relevant in this scope. The signature line in the `PyMethodDef` docstring needs the new default, and the description should say the order is by query_id, or else by first appearance.

A test should pin down several things. The default and `sorted=True` must give ascending byte-wise query_id order for a file whose ids are not already ascending. `sorted=False` must give first-appearance order with identical group contents, including when a query's rows are not contiguous in the file. The two orderings should coincide on a file already ascending. Ids sharing an eight-byte prefix, and ids shorter than eight bytes, are worth including, since the sort now compares prefixes first.